When a GitHub review's conversation opens from the GitHub sheet, the conversation screen is put together by hand inside the GitHub screens code. That code builds its own operations, its own recovery check against the outbox, and its own sync environment. The window's own conversations are built somewhere else, so the two paths can drift apart and the review screen can end up behaving differently. The GitHub sheet should open conversations exactly as the window does, from the window's conversation library, and not rebuild the screen's wiring on its own.

Today `githubParts` takes a `Workspace` and fills `parts.thread` with a lambda that builds a `ConversationView` directly. That lambda gets operations from `conversationscreenoperations::screen(*live)` and patches `recovery.handling` so it asks the `OutboxSender` whether a request is in flight. It fills a `ConversationSyncEnvironment` with the outbox and `keepsTranscripts = true`, then passes the workspace's session lists, focus state and composer memory into the constructor. This repeats whatever the window's own conversation screens do. The comment even says the review's conversation should open "as the window's own conversations do", but nothing enforces that. The rest of the app is moving onto a `ConversationLibrary`: `LibraryView`, the batch sheet and the archived list now take one. The library screen's `Operations` bag is being replaced, and `SheetContext` carries a `library` next to `workspace`. So the GitHub path is probably one of the last places building a screen from raw workspace parts.

The fix is to hand `githubParts` a `ConversationLibrary` and let a shared builder in the conversation screens module make the view. I'll call it `conversationscreens::screenOn`, taking the library, memories, outbox, inputs, sheets and parent. I would rather not keep a `Workspace` parameter and also look up the library. The library already exposes `workspace()`, so passing the library alone keeps one source of truth. The relay, current account and requests still come from that workspace. I'll keep `QPointer<Workspace> live` for `inputs.relay`. I'll add `QPointer<ConversationLibrary> kept` as well, because the thread lambda outlives the sheet's construction and either object could be gone by the time a review is tapped. If the sender, the workspace or the library is null, the lambda returns nullptr, as it does now for the sender and the workspace.

The conversation-screen sheet finds its owner by walking parent widgets up to a `MiddleView`. Then it searches the window, then recurses into the window's owner. That lookup has to return `desktop->library()` instead of `desktop->workspace()`, so I'll rename the helper to `githubLibraryAround`. I'm assuming `MiddleView` exposes a `library()` accessor. That needs checking, along with whether it returns a library that lives as long as the view. The window-level github sheet also has to guard on `context.library`, as the batch and archive sheets now do, before it calls `githubParts(*context.library, …)`. It still uses `context.workspace` to read the account.

The includes change with this. The operations header drops out in favour of the conversation screens header, and `ConversationLibrary` comes in. While I'm there I'll sort the window headers into order.

There are a few edge cases. A sheet context can have a workspace but no library, and then it should quietly produce no sheet rather than dereference null. A library destroyed between the sheet opening and a review being tapped has to give nullptr. The recursive owner lookup still ends in nullptr when there is no `MiddleView` anywhere. I also need to confirm that `screenOn` reproduces the outbox-based recovery handling and the transcript-keeping sync environment. Otherwise this would quietly change behaviour for review threads.

A test should open a review thread through `parts.thread` with a live library and outbox and check that it yields a `ConversationView`. It should check that destroying the library or the sender first makes it return nullptr. It should also check that the github sheet builder returns nullptr when `context.library` is missing. If it can be observed, it should confirm that a request the outbox is handling is reported as handled by the review screen, just as in a window-opened conversation.